Settling the three pairs' open bets on every spin compares letters as text: it checks whether a bet is open, then compares the spin's letter against it. This runs on every spin and is slower than needed. Settlement should be cheaper, with exactly the same wins, losses and balances.

Today SET02 walks pairs 1 to 3. It asks isBetAt whether slot k - 1 of P.MP holds a bet. It then calls DIVERS::sameVLASTR to compare that slot with the spin's letter at n in rout_.letters(p). Both calls work on the stored text. The pair histories and the bet slots only ever hold one of the pair's two letters, or nothing. So each letter's TextWord identifies it, and comparing words gives the same answer as comparing text. I read the open bet's word once. If it matches neither pairWord(p, 0) nor pairWord(p, 1), there is no bet and I skip the pair. Otherwise the bet is won exactly when the spin's word at n equals it. SET03 and memoLine get the same word-based treatment, so all the settlement paths agree.

I prefer this to speeding up isBetAt and sameVLASTR. Those helpers still have to handle any text. This path only needs the letter identity. An empty slot must stay "no bet". Its word probably differs from both pair words, but that needs a look. The stake and balance reads, and the saturate32 update, stay as they are. Tests should pin down win, loss, no-bet skip and saturation at the limits, each giving the same balances as before.